The per-signal-group summary only reports green share, flows, capacity, saturation, delays, level of service and queue lengths. It says nothing about how well platoons progress: how many vehicles arrive on green, how many stop, how often. It also lacks public transport delay, pedestrian counts and pedestrian delays. Nor does a row say which stretch of time its figures cover, which matters once a run can have a warm-up. The summary should report these figures in summary.csv and in the text table, and it must still read clearly for empty and uncontrolled signal groups and for partial runs.

Today summary.csv has a header that stops at simulated_s and partial. Every row ends with the simulated seconds and the partial flag, for example "100.0,0" on a full run and "60.0,1" when Ctrl-C stops a run after 60 of 100 steps. A signal group the supply does not control gets thirteen "not controlled" cells for the figure columns from green_share to queue_max_m. The text table ends each row at the maximum queue. So nothing reports stops, arrivals on green, public transport delay or pedestrians, and nothing says which window of the run the figures come from. That last point matters more now that a warm-up can cut off the start of the run.

I am appending the new columns after partial: arrivals_on_green, stopped_share, stops_per_vehicle, public_transport_mean_delay_s, pedestrians, pedestrians_served, pedestrian_mean_delay_s, pedestrian_max_delay_s, then from_s and to_s. I could insert them next to related columns, for example the public transport delay beside served_public_transport. That would shift every existing column and break anyone who reads the file by position. Appending keeps the first nineteen columns where they are. The cost is a header that groups things less neatly, and I accept that.

The empty cases need care. A figure per served vehicle is left blank when nothing is served. So the Side group, which has no vehicles, gets empty cells for all the new figures. It still gets from_s and to_s, which are always written: "0.0,100.0" for a whole run of 100 s. The Main group has 18 served vehicles, so it gets "0.0000,0.0000,0.00" for the stop figures. Its public transport delay stays blank because served_public_transport is 0, and its four pedestrian cells are blank because it is a vehicle group. An uncontrolled group gets eight more "not controlled" cells after partial, then the window. In the text table the Main row gains an arrivals-on-green percentage and the stops per vehicle, "0%  0.00".

Because partial is no longer the last cell, tests that anchored on a trailing newline after the flag must change. The partial-run check becomes ",60.0,1,". Another test counts ",0,not controlled," to find the single uncontrolled row. That pattern now also matches where a partial flag of 0 is followed by the later "not controlled" cells, so it needs a tighter anchor on the closing quote of the name. Other consumers of summary.csv, and the junction and interval outputs that share these figures, probably need a look so that they stay consistent.

The tests should pin the full new header string exactly. They should also pin the complete row of a served vehicle group with its blank public transport and pedestrian cells, and the row of an unserved group with all its blanks and the window. For the uncontrolled rows they should check thirteen plus eight "not controlled" cells around "100.0,0,", ending in "0.0,100.0". The text row with its two new figures should be pinned too.